Working out where each outgoing packet goes costs two address conversions and a comparison every time, even though almost every packet follows the connection's current path. I want that common case to be cheap. The connection's recorded path should also follow ngtcp2's current path after each input, so it stays correct when a peer's NAT rebinds.

Right now `destination` always turns `path.remote` and `path.local` into `SocketAddr`s. It then compares the local one with the socket at `sock_index_` and scans every socket if they differ. If `sock_index_` and `remote_` are kept in step with ngtcp2's current path after each batch of datagrams (a `follow_path()` call in `receive` after the reads), I can test that path first and return `{remote_, sock_index_}` without converting anything. For that test I compare the raw `ngtcp2_addr` bytes and length against the `SocketAddr`, because ngtcp2 stores copies of the addresses it was handed. If the bytes ever differ for an equal remote address, the code only falls back to the slower path.

When the local address matches the home socket but the remote does not, the socket scan can be skipped and the remote still gets converted. When the local address does not match, the scan stays as before: the last match wins, and `sock_index_` is the default. The header comment on `remote_` has to say it is updated at each input. The NAT-rebind test should check that the acceptor's connection stays open and report the close reason when it does not.